The UTF-8 search has two matchers, one for case-insensitive text without line breaks and one for text that holds a line break or ends in "\r". They share most of their logic, but each carries its own copy of the candidate scan, the unit-by-unit comparison and the choice of start bytes, and the copies already differ in small ways. Both should go through one implementation, so that a fix to how occurrences are found or confirmed reaches both searches. Results must stay the same for every search text, in both case modes.

Today FoldedMatcher builds its tokens with FoldedTokens, gathers leading ASCII forms with AsciiForms until one fails, builds a PairScan from them and fills firstBytes_ through FirstBytesOf, which also decides checkBoundary_. Its FindAt walks the candidates and skips those that fail IsUnitStart before it calls MatchAt, which reads each unit with FoldedUnit. LinesMatcher reads tokens with LineUnit. It stops the ASCII forms at kLineBreak, or at a failing AsciiForms when the search ignores case. It picks '\n' and '\r' as first bytes for a leading line break and the raw byte when case counts. Its MatchAt rejects a '\n' that follows a '\r' and checks the unit boundary itself. Both FindAt bodies are otherwise the same, and so is most of MatchAt.

The only real difference between the two is how a unit is read and whether line breaks exist. So I want one template, UnitMatcher, over a small policy type that reads one unit. FoldedUnits wraps FoldedUnit. LineUnits wraps LineUnit and carries the case flag. A static kLineBreaks constant tells the template whether to apply the "\r\n" guard. I could keep a virtual ReadUnit on a shared base, but that adds an indirect call for every unit in the inner comparison loop. With a template parameter the call can be inlined, and the line-break guard drops out of the folded path at compile time through if constexpr.

The start-finding logic becomes one FindStarts, written in the LinesMatcher form. I need to check that it gives the same result for the folded case. CaseSensitive() returns false when the policy has no line breaks, so every token goes through AsciiForms, as before. The initial pairOfForms now holds the token twice instead of zeros, but AsciiForms probably overwrites both when it succeeds, and the loop breaks when it fails, so this should not matter. Folded tokens should never equal kLineBreak, because FoldedMatcher is only built for text without line breaks. Its first bytes then come from the same FirstBytesOf call. The PairOf call between the two hunks is not something I am changing, and I still need to confirm it reads the same for both matchers.

The boundary check moves from FindAt into MatchAt for the folded matcher. A candidate that fails IsUnitStart returns -1 and the loop moves on to the next candidate, just as the old continue did. The "\r\n" guard sits before the boundary check and is only compiled in for line units, so the order for LinesMatcher stays as it was.

The derived classes shrink to constructors. FoldedMatcher assigns tokens_ and calls FindStarts. LinesMatcher tokenizes through units_, so the search text and the content are read by the same policy object, and then calls FindStarts. units_ and tokens_ have to be protected so the constructors can reach them. firstBytes_, checkBoundary_ and pair_ stay private. The code that builds these matchers should need no change, because the class names and constructor signatures stay the same, but I should still check it.

Tests should confirm that nothing changes. They should cover case-insensitive searches with ASCII prefixes, so the pair scan is used, and with non-ASCII first characters. They should cover a search text that starts with a raw continuation byte, where a candidate inside a valid sequence must be rejected. They should also cover line-break searches in both case modes, including a text that starts with a line break against content holding "\r\n", where the '\n' inside that pair must never start a match.